The charge windows do not tell the user clearly when a Save or Save and Print fails. The employee charge window follows the explained failure with a second, generic "Saving failed. Please try again" box, and a refused take-over save gets the same extra box. When a database folder cannot be written, the message should say so in plain words, naming the document and the folder, not show the driver's text. When the slip's PDF cannot be written, the user should see only the "was saved, but its PDF was not written" message, and the user log should record it. Every window should give exactly one message per outcome.

The table-driven test over the charge windows allows a row to declare a `failureTail`. This is a box expected after the real error box when a save fails. Only the employee slip row sets it, to "Saving failed. Please try again". The failing-save test checks that tail first, pops it, and then checks that at least one box remains. So the duplicate message is written into the contract. The saved-but-not-printed check is also loose. It loops over every box, rejects "Application Error" titles and "saved as" texts, and keeps only boxes that contain "saved". Any box after the real message that does not contain "saved" would pass unnoticed, such as a confirmation that the slip printed or that the job completed.

The root cause is in the windows, not the test. The employee window adds its own generic failure box after the error has already been explained, and that box also shows after a rights refusal. The print path may also go on to confirm success after the PDF step has already told the user the slip was not written. Those code paths still need a look, and the window code has to stop showing these extra boxes. The database layer also needs to turn a read-only folder or file into a sentence that names the path. The IO-fault test in another file expects "The database folder \"%1\" cannot be written, so nothing was written. Make the folder writable, then try again." and a matching sentence for a file. The charge window then prefixes this with the document it was writing.

I could keep `failureTail` and set it to nullptr everywhere. But leaving that field in place invites the duplicate box back. I will remove the field from `WindowRow` and shorten every initializer, so the employee row ends after its PDF name. The failing-save test will then require exactly one box, print all the texts when it fails, and keep the checks on the title and the `failureTold` prefix. The PDF test will compare `messages->texts()` with a one-element list holding the exact sentence. That catches anything that comes after it. It will also check `logLines(told)` equals 1, so the user log records the same outcome. The take-over test will likewise compare the texts against just the refusal text, not use `shown`.

I will add a new parameterized test for a database folder that cannot be written. It opens the row's window, confirms line "10002" is present, and records `written()`. Inside a scoped `rvtest::ReadOnlyPath` on the hospital folder, it clears the messages, runs `beforePrint` if the row has one, and clicks Save and Print. After the scope ends, it expects no program end and a single box. That box must start with the row's `failureTold` and end with the folder sentence plus "The lines are kept, so you can save again." Nothing may be written, and the grid must still hold its lines.

There are edge cases. Making a folder read-only is not always possible, for example when running as an administrator or on some file systems. The guard `possible()` must skip with its reason rather than fail, and `SKIP_ON_SERVER()` keeps it off server backends. `beforePrint` has to run inside the read-only scope, because for the rows that have one it answers what the print opens during the save attempt itself. The scope must close before the assertions, so the folder is writable again for teardown.

Other tests must move with this. The employee window's own tests drop the trailing generic box. The request window's served-but-not-printed test changes the same way. A missing report file now yields the named-file message followed by a "Saved Request" confirmation and no claim that it printed.